The settings-edit tests check kludge/action pairs and special-kludge/definition pairs with two near-identical table-driven tests that share one table. Only the special-kludge test checks that the other pair stays untouched, and the add test ignores the index that adding a special kludge returns. Removing at a huge index is never tried. The case of a stored server type that names no type has its own separate test. The string literals are noisy. I want one compact test that holds both pairs to the same cases, with the gaps closed.

Today the kludge pairing is covered by a file-level `PairsCase` table, `kPairCases`, that two tests walk. One test drives `AddKludge`, `EditKludge` and `RemoveKludge` against `Kludges`/`Subst`. The other drives the special variants against `SignalStr`/`SpecialKludges`. Their bodies differ only in which members they fill and which functions they call, so a new case or assertion has to be written twice. In fact they have already drifted. Only the kludge test compares the index that add returns. Only the special test asserts that the other pair stays empty.

I'll fold both into one test. Its case table moves inside the test, and the outer loop runs over the two pairs. Each pair is described by pointers to members of `RelaySettings` for the key list and the partner list, plus a flag that picks the regular or special functions. I'm keeping a flag rather than also storing function pointers, because the add functions return an index while edit and remove return a bool. A ternary at each call site reads plainly enough. Now every case checks the add index for both pairs. `AddSpecialKludge` probably returns the new entry's index the way `AddKludge` does, and I still need to confirm that before relying on it. The untouched-pair check becomes general too: the other pair starts empty, so the total size of all four lists must equal the size of the pair under test.

The list contents in the old table, like "0 A:" or "1 stray", add nothing, since the edits only move entries around. A small `Letters` helper builds a list from one letter per entry, with '-' standing for an empty entry. That lets a case state "ABN"/"a-n" on one line, and the mending test can reuse it. The helper needs `<string_view>`, and the add assertion measures `keysAfter` through a `string_view` because it is now a C string.

I'm keeping all the old edge cases. Adding beside a short partner list should give the new entry its own partner after an empty filler. Adding beside a long partner list should drop the stray partner. Editing the entry that had no partner should work. Editing past the end, at a huge index, and on an empty key list should all fail and change nothing. Removing should keep the rest paired. I'm adding one case: removing at a huge index, which edit already covered. That guards against an index check that overflows on `size_t(-1)` in the remove path.

The unknown-type test set `Type` to 9 on an SMTP entry, changed it to POP3, and expected ports 110/110. That is just one more row for the type-and-security table, so I'll add a helper, `OfUnknownType`, that takes an entry and sets its type number to 9. With it the row fits the existing `Case` shape: before SMTP with kNone on 25/25, after POP3 with kNone on 110/110. The table loop already checks the type and security, and probably the ports too. I need to verify that it compares the local and remote ports, because the old standalone test checked them explicitly.

The mending test keeps what it asserts. `Subst` gains an empty entry for the second kludge, the stray special definition goes, and the key lists stay as they were. Only the literals switch to `Letters`. Nothing outside this file should need to change, since this is a restructuring of the tests plus the one new remove case.